Every S-function block writes its own mdlCheckParameters as a chain of form checks, each with its own error message, in the same repeated shape. The skypush block also repeats the check in mdlStart. I want one shared, table-driven way to check parameters, keeping each block's check order and messages, so the blocks stop drifting apart.

Today each block hand-rolls its checks. Flightlog and flightcue run a series of IsText/IsOneDouble tests, and each test sets its message and returns. Cobridge loops over five indices with a parallel message array. Skypush has a ParameterError helper that tests parameter 1 as text and then walks a table of scalar parameters in the order 2, 3, 5, 4, 6, 7. mdlCheckParameters and mdlStart both call that helper. The logic is the same everywhere: test each parameter in a set order and report the first failure's message. So in the shared header I will add a small record holding index, predicate and message, plus a template function that walks a fixed array of those records. The function sets the error status on the first failure and returns whether every check passed.

Returning bool lets skypush's mdlStart bail out without keeping a separate helper. A plain function pointer is enough because IsText and IsOneDouble are free functions, and it keeps each block's table constexpr. Each block then defines its table and has a one-line mdlCheckParameters. Tests should pin down that skypush still reports the 5th parameter before the 4th. They should also check that only the first failing message is set and that a clean set returns true without touching the error status.